The XML pre-scan lets through documents that stay under the memory cost budget but hold very many distinct names. libxml2's name dictionary slows down badly past a few thousand entries, and a text of about a million distinct names takes a minute to parse. Such documents should be refused early, with a clear message, because no module definition needs that many names. The name cost should also reflect name length more closely.

Today the scanner's Name() charges kNameCost plus the name's byte count for each new entry in names_. It splits prefixed names at the colon into two further names. Checked() only compares Cost() against kMaxCost. Memory is not the problem here: libxml2's dictionary hash stops growing, so each new name walks longer chains. A cost budget cannot express that without badly overcharging short names, so I want a separate count. The scanner will expose Names() as the size of names_. Checked() will test it against XmlLimits::kMaxNames before the cost test and report the count in the error. Names made by splitting at the colon count as well. The per-byte charge becomes NameCost(length), using kNameByteCost, and kTokenCost in the header has to account for the PI target's bytes.

XmlLimits::Scan needs a Names() accessor, and the test helpers need a NamesOf. FewestPast and MostHeld in BudgetParts must take the smaller of the cost bound and the names bound whenever a part adds names. Tests should mark which limit each distinct-name kind hits first and check the matching message. A kind with 2000-byte names should still hit the cost limit first.